Writing a command to the serial port today is all-or-nothing in the worst way. If the device takes only part of a frame, the rest is thrown away. A half frame is left on the line, and the caller only learns that the write failed. A device that is briefly not reading makes writes fail outright. When the device disappears, the reader goes quiet without telling the window.

Commands should reach the device whole and in the order they were sent, however slowly the device takes them. A command that cannot be sent whole should not be sent at all. Writing must never stall the window's thread. A lost device should be reported to the window once, including whether pending output was dropped, so the dialog can react instead of silently doing nothing.

Right now `CComm::WritePort` makes one `platform->Write` call and returns nonzero only when the status is `kOk` and `written == count`. Whatever the device did not take is never sent. The existing test pins this down: with `writeLimit = 3`, the write reports failure, yet `0x3A, 0x79, 0x05` has already gone out. That leaves a truncated frame on the line. A retry from the caller would then duplicate the prefix, so neither retrying nor giving up is correct. `kWouldBlock` is also treated as a plain failure, although it only means the device is momentarily full.

The cause is that nothing keeps the unsent tail of a frame. A loop inside `WritePort` would send it, but it would block the owner's thread on the device, and the owner is the window. So I want an output queue shared under a lock. `Send` writes directly only when the queue is empty, and appends whatever the device did not take. The reader thread, which already waits on the handle, writes the rest as the device accepts it.

The queue is bounded by `kOutputQueueSize`. The fit check is on the whole command (`queue.size() + count > kOutputQueueSize` gives `kFull`), so a command is never split between sent and refused. `SendResult` separates sent, closed, lost and full. `WritePort` stays as a thin wrapper that returns nonzero only for `kSent`, so existing callers keep compiling.

Several edge cases need handling. `kWouldBlock` on the direct write counts as zero written and queues everything. Any other non-ok status means the device is gone, so `Send` returns `kLost`. A non-empty queue must never be bypassed, or order breaks. On hang-up the reader marks the port lost, drops the queue, sets a flag that `TakeOutputDroppedOnLoss` reports exactly once, and sends `WM_COMM_LOST` once before waiting for `ClosePort`. After a loss, `Send` returns `kLost` and `OutputQueued` is 0. After `ClosePort` it returns `kClosed`. `OpenPort` has to clear the lost flag, the queue and the dropped flag, so a reopened port starts clean. While I am in `OpenPort`, I will record why an open failed, using the platform's last error, so the dialog can show it.

Beyond the comm code, the header needs the threading contract written down, including who touches the queue. The dialog needs to map `WM_COMM_LOST` to a handler. The fake platform has to simulate a peer that stops reading and later resumes, probably as `Block(n)` and `Drain()`, alongside the existing `HangUp`. The test window also needs to record the lost notifications. The fake moves to a support location, so the test's include changes with it.

The rewritten write test should check several things. With partial writes, four queued sends must all report `kSent` and the device must end up with every frame byte-for-byte in order. With the device blocked, filling up to the limit works and the next command reports `kFull`. After draining, the written bytes must still equal the expected concatenation. On hang-up, the window gets one lost notification (the value 3, probably the port number), `IsLost` is true, and `Send` reports `kLost`. The dropped flag reads true once and then false, and after close `Send` says `kClosed`. In the device-gone test, I will also assert that exactly one lost message arrives, and that after reopening `IsLost` is false again.